Card PDF export applies its own overwrite policy: it keeps the old file's permissions and refuses read-only targets. Other writers don't. Card PDFs should be written with the project's standard file-replace behaviour so that all exports overwrite files the same way.

Today `WriteCardPdf` renders the cards into a `QByteArray` through `RenderCardPdf`. It then calls `ReplaceFile` from the file-attributes header with an options struct that sets `keep_permissions` and `refuse_read_only`. That makes this one caller choose attribute behaviour itself. The shared replace routine should own that policy. My plan is to include the dedicated file-replace header instead and call `ReplaceFile` with only the path and the byte view. I won't carry the flags forward, because keeping them would preserve the per-caller divergence this work is meant to remove.

I still need to check what the two-argument `ReplaceFile` does by default. That covers permissions on an existing file and what happens when the target is read-only. Other callers that pass the old options probably need the same update. A test should overwrite an existing file and check three things: the contents match the rendered bytes, `printed` equals the card count, and a missing target file is created without error.